In the `ImageChecksBeforeTheStart` interpreter test, the statement that builds the `base` image from assembly source is wrapped so that its long string literal sits on a continuation line that probably runs past the project's line-length limit. It should be wrapped to match the project's formatting style, with no change in behavior.

Right now the declaration of `base` puts the type and name on one line, breaks after the `=`, and then puts the whole `ModuleImage(...)` call on the next line. That call holds a long string literal: the globals n, s and t, then `PUSHSTR "xy"`, `POPN 1` and `RET 0`. The continuation line probably goes over the configured column limit, and the break is not where the formatter would put it, so a formatting check would flag this test.

I will move the break so that `ModuleImage(` stays on the declaration line and the string literal goes alone on an indented continuation line, which is how the formatter lays it out. The string stays byte-for-byte the same. So do the offsets that `ReadWord` reads (20 for vars, 12 for consts) and the comment that describes where the constants sit. No test logic changes, and no new test is needed. The existing test should pass unchanged once the code is reformatted.